When an allocation fails while a transposed PackedMatrix is being built, the partly built result leaks. Out-of-memory should be recoverable across the solver. A failed transpose should release everything it has already allocated before the std::bad_alloc propagates.

PackedMatrix::transposed creates the result with a plain new and then makes several more allocations for the row tables and the entry array. If any of those throws std::bad_alloc, nothing points to the half-built R any more, so it leaks. Other spots in the project probably follow the same pattern (newPacked, the tetrahedron refinement, the Multigrid hierarchy), and the aim is for a bad_alloc to propagate cleanly everywhere.

I'll hold R in a std::unique_ptr from std::make_unique and hand it off with release() only at the final return. The function keeps returning a raw pointer, so callers stay as they are. I assume PackedMatrix's destructor frees whatever rowStart, rowLen and entries are already set, which needs a look, because a partly filled object must be safe to destroy. The symmetric early return copies A and is unaffected. The file needs <memory> if it isn't already included. A test should force an allocation failure partway through transposed and check that bad_alloc reaches the caller with no leak, for example under a leak checker.